Several board source files each keep their own private copies of the same small helpers: a mouse-release check with a local left-button constant, a guarded sound-play wrapper, and a button-clicked test. The copies already drift, for example the cheat keys use raw Windows key codes. We want one shared place for these input and sound checks, so the board code behaves the same everywhere and is easier to maintain.

In this file, UpdateDropIn speeds up the remaining layers when the left mouse button is released. It does this through a file-local isMouseReleased that null-checks QOR::qcCurrentInput and calls isReleased with a local kMouseLeft of 1. The same wrapper, plus Play and isClicked, is copied into the layout update file, while the cheat keys file keeps its own isReleased and Play and the HUD panel writes the same checks inline. I am pulling these into a shared board header, play_kit.h, with PLAY_KIT::isKeyReleased, isClicked and PlaySound. The engine's QOR::kMouseLeft replaces each file's own constant. I could have left one static helper in each file, but that keeps the duplication and the drifting constants.

Here the only work is to include the shared header, delete the local constant and helper, and call PLAY_KIT::isKeyReleased(QOR::kMouseLeft). That function must keep the null guard on qcCurrentInput, or a missing input object would crash during the drop-in. I also need to confirm that QOR::kMouseLeft really equals 1 in the input code. A test should check that a release during drop-in still sets m_dropSpeedUp, and that nothing happens when no input object exists.